The settings dialog's OK handling writes the settings file itself, spelling out the section and key names as strings. It also keeps a stored text language offset in step by hand. The file's name, section and keys should be known in one place only, and values that are derived should be computed when needed, not stored. That way the file format cannot drift between the reader and the writers.

Today applyOk mutates the Settings it is given by reference. For each key it writes, it calls a local lambda that passes kSettingsSection and a literal key name such as "Frequence" or "Port" to PrivateProfileFile::writeString. It also recomputes LanguageOffset as the text "0" or "1000". LoadSettings has its own copy of the same key strings, so the names live in two places. The offset field can also fall out of step with Language whenever someone forgets to update it. Since the settings header now exposes SettingKey and a SettingsFile that owns the name, section and key table, and derives languageOffset() from Language, applyOk should stop naming keys. Instead it should collect which SettingKeys it changed and hand the settings plus that list to the file.

I take Settings by value and return it, so the caller gets the new state explicitly. The conditions stay the same: Frequence, MaxLogDimension and Port are written only when the choice is non-blank, and Port drops its first three characters. BaudRate and Language are always written, and the two directories are always written too. Write order must stay as the test expects: Frequence, MaxLogDimension, BaudRate, Port, then the rest. So the list order matters, and SettingsFile::write probably has to honour it and trim the directories as before, which needs a check. The test should pin the exact bytes, that memory keeps the untrimmed directory, and that languageOffset() is 0 and then 1000. Callers of applyOk must now assign its result.